The command line's verbose mode is a single on/off switch. It writes raw port traffic to stderr and turns off the progress bar while it runs. There is no way to ask for less or more detail, and no way to keep the trace out of the terminal.

I want graded trace levels: steps only, then bytes, then every block. I also want `--log FILE` to write the trace to a file while the normal progress display and messages stay on stderr. A file trace should also record the dialog's message boxes and the tool's own failure lines, so one log tells the whole story of a failed run.

Today `Session` builds `m_port` with a `CSerialLink` and its own clock lambda. When `options.verbose` is set, it calls `m_port.SetVerbose(stderr)` and hooks `beforeLog` to clear the progress line. The destructor calls `FlushLog()`. The progress display is only interactive when stderr is a tty and verbose is off. So the trace is welded to the port, to stderr, and to one level. Flow events, message boxes and the tool's own messages never reach it.

I'll move the trace into an object the session owns, `m_trace`. It is built only when `verbosity > 0`, writes to `traceOut` or stderr, and carries the clock, so the port no longer needs one. The port gets a pointer through `SetTrace`, and `OnEvent` feeds every flow event into it. That gives one trace for port traffic and flow steps. Keeping logging inside the port and just redirecting its file would be simpler, but the port never sees boxes or flow events. I'd rather not teach it about those.

The tricky part is sharing stderr. I'll compute `m_traceOnStderr` before `m_progress` in the initialiser list, which means it must also be declared before `m_progress`. Progress stays interactive on a tty whenever the trace goes to a file. When both write to stderr, each yields to the other first: the trace's `beforeWrite` clears the progress line, and a new `beforeOutput` hook on Progress flushes the trace. That hook has to fire at every progress write: the title, the stage, the bar and the plain progress line.

In `Say` and `OnBox`, a stderr trace is finished before the message prints, so the message isn't buried mid-trace. A file trace instead gets the box caption and text as a note. It also gets `Say` text, but only lines that start with "quillet-cli:", which is the tool's own failures. The port holds a raw pointer, and `m_trace` is destroyed before `m_port`. So the destructor finishes the trace, drops `beforeWrite` (progress is already ended), and calls `m_port.SetTrace(nullptr)`.

Elsewhere, main opens the log file, returns the usage exit code if it can't, and raises the level to at least 1 when a log is given. `ports` now uses `verbosity > 0`. Tests should pin down several things. With a log file, a box and a "quillet-cli:" line land in the file, and progress still draws. With a stderr trace, trace output and progress lines never interleave on one line. Tearing down a session with a trace leaves the port with no dangling pointer.